Saving settings through TRegIniFile is only tested against a path that cannot be written at all. Nothing checks what happens when the disk runs out of room. A small settings file may sit in a write buffer and fail only when it is finished. Such a write must raise ERegistryException, keep the previous values readable, and leave no stray files in the folder.

Today the registry-ini tests cover a blocked write: a key under a path that cannot be created throws ERegistryException, and the earlier value stays at 7. That case fails at open time. A full disk is different. A settings file this small fits in a buffer, so the failure probably shows only on flush or close. If the saving code ignores the result of finishing the file, the error goes unnoticed and the old file may be truncated.

I'll use the shared full-disk helper, which the bitmap save test also uses now, and skip with its reason when it can't be set up. I point XDG_CONFIG_HOME at its folder, write Top=7, then leave zero bytes free. Writing Left=3 must throw ERegistryException. Reading Top must still give 7. The folder must hold exactly Palvenor20.ini, with no temporary or partial file left over. If the test fails, the save path probably needs to check the finishing step and replace the old file atomically. That part still needs a look.